The exact pointing mode accepts a wider range of dates than the normal mode. It takes whole years 1900 to 2100, while the README and --help promise 1900-03-01 to 2100-02-28 JST. Both modes should accept and reject exactly the same documented range, with an error message that states that range.

Right now ExactCycle converts utcNow to JST and rejects a date only when now.year is below 1900 or above 2100. Its HeliostatError message says the precise mode can compute years 1900 to 2100. That lets through January and February 1900 and March through December 2100. The documented range is 1900-03-01 00:00:00 to 2100-02-28 23:59:59 JST, and the other mode already follows it. The fuzz harness has to model the two modes with separate bounds.

Widening the other mode to match is wrong, because the documentation is the contract. So I reuse the shared IsSupportedDate check and build the message from kSupportedRangeText, keeping the "SOLCAL" code. I should confirm both exist and that IsSupportedDate takes a JstDateTime. A comment notes that the ephemeris could reach further. The fuzz harness's supported predicate becomes a single March-to-March bound for both modes. Tests should pin the boundaries: 1900-02-28 23:59:59 and 2100-03-01 rejected, 1900-03-01 and 2100-02-28 23:59:59 accepted, in exact mode.